Keyboard navigation and the spoken names of table places depend on every caller passing in the computers' card counts. If a caller forgets, a table of three or four silently loses the computers' hands as stops, and the names can show wrong counts. The game already knows its seats, so the stops and their names should come from the game alone.

Today TableStops, StopExists, ValidStop and MoveStop each take an optional TOpponentCounts that defaults to empty. SeatedComputers counts seated computers from the size of that vector, and returns a nonzero count only when it has more than one entry. StopName reads each opponent's count from the vector by index, and for the single computer hand it takes the vector's entry when it has exactly one, otherwise falling back to game.OpponentCards. So the result depends on what the caller hands in. An empty default quietly turns a three- or four-seat table into a two-seat one. The game already has SeatCount and Seats, so the vector duplicates state that can drift out of step.

I'll make SeatedComputers take the game: it returns SeatCount - 1 when SeatCount exceeds FewestSeats, otherwise 0. I'll drop the parameter from all four functions and from StopName. StopName then reads game.Seats[stop.Index + 1].Hand.Count() and uses game.OpponentCards for the lone computer. Some callers may still want the counts (painting, probably), so OpponentCountsOf builds them from the seats. Call sites that passed counts have to be updated. Tests should pin down that a three- or four-seat game lists its opponent stops with no extra arguments, that a two-seat game lists none, and that a name's count matches the seat's hand.